Degree/radian conversion is written out again and again across the bearing-capacity, earth-pressure, earth-resistance, drawing, result-text and task-file code. Each file has its own private helper with a different name (bearingResistanceRad, earthResistanceRadians, rad, method9Rad, radians, toRadians, degrees, bearingResultTextDegrees and so on), and every one repeats the same formula built on GeometryConstants.pi. This duplication makes the code harder to read and lets the copies drift apart. Angle conversion should come from one shared place that all these files use, and every computed and printed value should stay exactly as it is now.

In this bearing file, two file-local helpers do the conversion today. bearingResistanceRad divides degrees by 180 and multiplies by GeometryConstants.pi. bearingResistanceDeg does the reverse. They are used in several places: in frictionUnderBase to turn a layer's kSoilPhi into phiL, in slidingChecks for the wall-friction angle deltaS and for the base-plane resistance tan(phiDeg), and in computeBearingResistance, where deltaS goes through degrees→radians→tan→scale→atan→degrees with F.brgFrictionFactorRun. That last round trip happens once in the restore lambda and once in the designSoil branch. Other files hold copies of the same helpers under unrelated names, so this is a cross-file cleanup and not a bug in one spot.

My plan is to rely on a shared header, model/geometry/angle_units.h, that provides degreesToRadians and radiansToDegrees. I include it in each affected file and delete the local helpers. I considered the other option the code itself hints at: keep one local helper per file and just give them consistent names. That still leaves seven or more copies of the formula, so it doesn't solve the actual problem. Putting the helpers in the geometry area makes sense because several of these files already include model/geometry headers.

The main risk is numerical. Results are printed and compared, so the shared functions have to evaluate in exactly the same order as the old ones: degrees / 180.0f * pi and radians / pi * 180.0f, both in float. If I reorder to degrees * (pi / 180) or promote to double, the last bit can change. That matters most in the deltaS round trip and in the threshold comparison in computeBetaMax, where beta is checked against the converted mean phi. I'll check that the header keeps this order and uses the same GeometryConstants.pi. I also have to watch for name clashes. One file had a local degrees() and another a local radians(), both inside anonymous namespaces, and the new names must not collide with anything in the including files. The GeometryConstants includes can stay where other code still uses pi; I'll check each file before removing any of them.

Every file with a private copy changes the same way: include the header, drop the helper, update the call sites. That covers the earth-resistance station loop (phi and delta per layer), the drawing code that sets W.phi from 90 divided by the layer count, the soil-block and angle-row result texts, the method-9 beta cap, the wall inclination in the earth-pressure pass, and the element-row generation in the task-file code. I'll search for any remaining "/ 180.0f" patterns that are still duplicated.

Tests should pin down that the conversions give the same values as before. That means bit-exact results for typical angles such as 0, 30, 89, 90 and 180, checked both ways. It also means a regression run of a bearing case with a nonzero deltaS and design soil factors, so the atan/tan round trip and the printed phi values in the result text stay unchanged.